`yoxa grab` cannot be stopped cleanly. Ctrl-C kills the process mid-write and leaves a PLY whose header still says zero vertices. The only outputs are CSV and ASCII PLY, and the points lack the frame-relative position and per-column peak order that downstream tools need. Bad `--frames` or `--seconds` values are silently taken as zero. There is no help text and no machine-readable summary.

Grabbing should stop at a frame count, a time, or Ctrl-C. After any of these it should leave a complete file: binary or ASCII PLY, PCD, or CSV. Arguments should be validated, and the summary should be available as JSON, so that scripts and point-cloud viewers can rely on the output.

Today `CmdGrab` walks argv by hand. It uses `strtoull` and `atof`, so "--frames abc" becomes 0 and quietly means "by time". `GrabRecorder` opens a FILE and prints one text line per peak with fprintf. For PLY it reserves a padded vertex count and patches it with fseek in the destructor. No signal handler is installed, so Ctrl-C ends the process before that destructor runs, and the PLY is left claiming zero vertices. The wait loop also allows sixty seconds beyond `--seconds` when `--frames` is set, which makes the stop condition hard to explain. The status line is on by default even when stderr is not a terminal.

The lifetime of the recorder registry is also fragile. Callbacks look up a plain map without a lock. If `_SetPeaksGrabbedCallback` or `_StartGrabbing` fails partway, `RunGrab` returns early. That leaves entries pointing at recorders that are about to be destroyed, and it never stops the sensors that did start. I want the map under a mutex, with the callback holding that lock while it calls into a recorder. Cleanup should go into a scope guard that stops grabbing, clears callbacks and erases the entries on every path out of `RunGrab`. Erasing under the lock means a late callback either finishes before the erase or finds nothing. `GrabRecorder` gets its own mutex around the writer and per-frame state, plus an explicit `Finish` that completes the file and makes later frames no-ops. Completing the file should be an explicit step that can report an error, rather than something left to a destructor.

For interruption I install SIGINT and SIGTERM handlers for the duration of the grab. Each handler only sets a lock-free atomic flag, which the wait loop polls every 20 ms. With SA_RESETHAND, a second Ctrl-C behaves as usual, so a stuck grab can still be killed. The old handlers are restored afterwards. After an interrupt the sensors are stopped and each recorder is finished normally, and the summary records that the grab was interrupted.

File formats move into a separate point-file writer, which takes a format chosen from the extension plus `--ascii`. The help text says it writes under a temporary name and renames the file when it is complete. The recorder then only builds records. Each record has x from the column. Its y is the frame number minus the first frame seen, so files start at 0. It also has z, intensity, and a layer: the peak's order within its column in that frame. The layer uses a 2048-entry counter array that saturates at 255 and is reset after each frame. Columns outside that range get layer 0. Lost frames are now counted only for forward gaps. Once the frame limit is reached, both writing and counting stop, so `Frames` matches the file. Naming for several sensors moves into `PointFileFor`. It ignores a dot that belongs to a directory, and an `idInName` option lets demo or bench ask for the id even with a single sensor.

Argument handling goes through the shared `Args` parser with help text. `--frames` must be between 1 and 1000000000. `--seconds` accepts units up to a day. `--ascii` without `--out` is a usage error, and the default is two seconds when neither limit is given. The callers in demo and bench need updating for the new `RunGrab` signature, which takes the session and command name. The progress flag and the new defaults (seconds 0 means no time limit) need a look there too.

Tests should pin down several behaviours. `PointFileFor` with and without an extension, and with a dot in a directory name. The frame limit stops both writing and counting. Lost-frame counting across a gap. Layer numbering resetting per frame and saturating at 255. y starting at 0. Usage errors for bad `--frames`, `--seconds` and a lone `--ascii`. The JSON summary's keys, and the file fields appearing only when `--out` is given.